The command-line tool's report command can write its output as text, PDF, RTF, Excel or HTML, but all of that output handling is private to the report command. We now want a shopping command that prints the shopping list of chosen days of a calculation file. It should accept the same --format, -o and --title options and write the same file types. Without shared output handling, every new command would have to reimplement format parsing, the offscreen painter setup and text writing. Each new command should write its output exactly the way the report command does.

Today the report command's source file holds everything about output except the text path in an anonymous namespace. ReadFormat maps the names text, pdf, rtf, xlsx and html onto an OutputFormat enum. FileDevice turns a format into a TReportDevice, with PDF as the default branch. QtMessages drops Qt's environment chatter and prints only critical and fatal messages to stderr. ExportFile installs that handler, sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication with static argc/argv and calls ExportReport. The text path is written inline in RunReport: it opens an ofstream in binary truncate mode when -o is given, writes the title and a blank line, writes the listing converted with ToUtf8, then flushes and checks the stream.

The shopping command needs all of this, and copying it would give two copies that drift apart. So I'm moving it into a shared cli/ReportOutput unit that both commands include. RunReport keeps calling ReadFormat and ExportFile with the same arguments. The text branch becomes a call to a WriteLines(lines, output) helper. I could have exported a helper that takes a title plus a listing. A plain vector of lines is more general, though, because a shopping list may not be shaped like ReportListing's output. The caller puts the title and an empty string first, which keeps the heading-then-blank-line layout. The listing's strings are moved into the vector, not copied.

The edge cases are the ones the inline code handled, and WriteLines has to keep them. An empty output means stdout. A file that cannot be opened fails with "cannot write " plus the path. A stream that goes bad after writing fails the same way. Every line gets ToUtf8 and a trailing newline. Since lines now go through ToUtf8 inside the helper, the title must not be converted twice. The helper should convert once per line, as the old code did for both title and listing. The static argc/argv for QGuiApplication move with ExportFile. That still needs a look, in case both commands could ever create the application in one process. Each command runs once, so probably not.

Beyond this file, the header needs the enum, ReadFormat, ExportFile and WriteLines, and the build must compile the new unit and link Qt Gui for it. The includes this file loses are QGuiApplication, fstream, iostream and ReportExport. Fail is presumably still available from Cli.h, so the moved code can keep using it. RunShopping is declared next to the other commands and registered in the command table with its usage line.

Tests should pin the report command's text output byte for byte, with and without --title, to stdout and to a file. Writing to an unwritable path should produce the "cannot write" failure. An unknown --format should still be rejected. For the file formats, a smoke test that a PDF is produced without a display confirms that the offscreen setup survived the move.